XmlTextFormat::decode misbehaves on stored bytes that are not valid UTF-8. A section with a cut or malformed multi-byte sequence becomes a string whose later traversal reads past its own buffer. Such input should decode into an ordinary, well-formed string, not a broken one.

Right now decode stops at the first NUL or at size. It copies that many bytes into a zero-filled MemoryBlock one byte longer and builds a juce::String from a CharPointer_UTF8 over the copy. The terminator keeps the constructor from reading past the end, but it does not make the bytes valid. The framework's UTF-8 decoder accepts malformed sequences and produces a string that walks past its own buffer when it is iterated later. The NUL only protects construction, not what comes after.

So I check validity first with CharPointer_UTF8::isValidString over the measured length. Invalid input is rebuilt one byte at a time, each unsigned byte mapped to the code point of the same value, which is Latin-1. That always gives a well-formed string and loses no byte. I preallocate twice the length, since every such code point encodes as at most two UTF-8 bytes. Valid input goes through String::fromUTF8 with an explicit length, so the terminated copy is no longer needed. The header comment for decode needs to mention the Latin-1 fallback. Tests should cover a truncated multi-byte tail, a stray continuation byte, empty input, a NUL before size, and valid non-ASCII text that decodes unchanged.